The command-line tools daluconvert, convert and halvocon each define their own exit codes and their own usage-error message. These should come from one shared place, so that the codes and the "Try --help" wording stay identical across the tools and cannot drift apart.

In this tool, kSuccess, kFileError and kUsageError are a local enum with the values 0, 1 and 2. UsageError writes the program name, the message and a "Try 'daluconvert --help' for more information." line to std::cerr, then returns kUsageError. The convert and halvocon front ends repeat the same enum and the same function, changing only kProgram. I want to move the enum and the message-printing into a shared platform command_line header and have each tool pull the names in with using-declarations.

I am keeping the one-argument UsageError wrapper that passes kProgram through. That way every existing call site stays as it is, and nobody has to repeat the program name. convert's FileError is only used in that tool, so I leave it local for now. The shared values must stay 0, 1 and 2, because the usage text promises those codes to users. A test should pin down those three values. It should also check that a usage error prints the exact two-line text, names the right program, and returns 2.